The scopes node takes its point count straight from its input. A large value, for example one arriving through a link, can hold the GPU for minutes, and a negative one makes no sense. The count should be kept within a sensible range, and the user should be told when it is adjusted. The show should keep running and not stall.

Right now ScopesNode::evaluate reads pointCountInput() as a raw int32_t and uses it as the number of samples to draw. Nothing caps it, so an input near two billion gets passed through unchanged and the draw takes a very long time. The other nodes now run their sizes through shared helpers from nodes/bounds.h. Those helpers clamp the value and report it once per node. TargetNode refuses to make a framebuffer when a value is out of range, but that fits a node that can output -1. A scope with too many points can still draw something useful, so I clamp with heldWithin and do not refuse. The lower bound is 0. For the upper bound I use one sample per pixel of the scopes, scopesWidth times scopesHeight. More samples than that add nothing visible.

I add the bounds.h include. I also need to check that heldWithin's message names the node and "point count" the same way the other callers do. A test should pin three things: a count above the bound comes back as exactly scopesWidth*scopesHeight, a negative count comes back as 0, and an in-range value passes through unchanged, with the warning given only once.